The request structs that callers fill in for the operator interface's modal popups are named GenericPopupSpec and FileSelectSpec. That "Spec" naming is confusing. They should be renamed so the names read as requests passed to the interface. The Qt popup dialog should then take and store the renamed type, with no change in behaviour.

The GenericPopup dialog currently takes a const GenericPopupSpec& in its constructor and keeps a copy in spec_. It reads title, message, withInput, maxInputLength and buttons while building the widgets. Later it reads enterButton and escapeButton in keyPressEvent and reject. Once the struct is renamed to GenericPopupRequest, this header has to follow. The constructor parameter becomes the new type, and I rename the member to request_ so it matches. I keep it a stored copy rather than a reference, because the dialog outlives nothing but itself and a copy avoids lifetime questions. Ask, button and Press keep their signatures.

Everything else that names the old types moves with it: the shared interface header, the overrides in ConsoleUi and QtUi, and the callers that build popups. FileSelectSpec becomes FileDialogRequest in the same pass. The change is purely a rename, so a build of all UI back ends proves it. Existing popup tests should still pass unchanged, for example those for Enter, Escape and close mapping to enterButton and escapeButton.